When the chart shows a stored run opened from the run history, the chart's own page gives no sign of which run it is, and the only way back to the live run is in the history window. The chart page should name the stored run and offer a way back to live.

Right now, when a run is opened from history, initHistory reacts to the controller's signal. It points the marks at the stored chart and disables disp_Btn_Run while storedId is non-zero. The read-only notice and the "live" button exist only in the history window, so someone looking at the chart page cannot tell which run they are seeing or get back from there. I want a small bar on the chart page that holds a label and a back button. It reads its state from the RunHistoryController and the session's journal handle, so it can follow the controller's notion of the shown run rather than keeping its own. That bar is StoredRunBar, placed into disp_toolLayout. MainDialog holds it as m_storedBar, exposes it through storedRunBar(), and retranslates it in showLanguage. The retranslate call is guarded with a null check, probably because the language can change before initHistory has run.

The test should pin down the following. The bar and its back button are visible while a stored run is shown. The label names the run number and the start time exactly as the history table lists it. The bar hides once the live run is back, whether the user returns from the history window or from the bar itself. After the back button, the live chart is the one in the view again.